A dividend run over the fund's own SQLite file is slow because one connection sums every account. Half the accounts should be summed on a second connection, in parallel, seeing the same committed snapshot. That connection must read the file with the same settings as the main one.

When the file is not on a network share, `openFile` currently switches to WAL and sets mmap_size to the literal 268435456. A network share instead gets mmap_size=0 with DELETE journaling. The second connection that takes up the run's snapshot has to read the file through the same memory mapping. Copying the number there would let the two drift apart. So I am giving it one name on `Database`, `MappedBytes`, with a comment, and building the pragma from it with `QString::arg`. The values and the order of the pragmas stay as they are, so existing databases open exactly as before.

The network-share branch still sets 0. The side connection probably has to follow that choice too, depending on which branch applies, and that code still needs a look. The dividend reference tests should pin down two things: the run splits exactly when the database is SQLite, and the split result equals the record-by-record calculation, including an account in the lower half.